Each window makes its own message boxes right now. Tests that want to catch the messages have to push a per-window informer lambda into every window, one by one. I want the windows to get their yes/no questions and notices from one shared source. That way a test can record every message in a single place, and the windows keep the same titles and texts as before.

At the moment each form builds its own message box closures. FomSock's constructor sets up asker_ with QMessageBox::question and informer_ with QMessageBox::information, both using windowTitle(). A test captures output by calling setInformer on a window such as FomFile with a lambda that adds text to a local QStringList. That works for a single window, but every form carries its own copy of the same QMessageBox code, and tests have to patch each window separately. My plan is to have each window hold a pointer to a shared dialogs object that exposes ask(title, question) and inform(title, text). FomSock then forwards to dialogs_->ask and dialogs_->inform with windowTitle(), so its QMessageBox include and the two closures go away. The other forms, including FomFile, probably need the same treatment along with a setDialogs setter. I still need to check that.

For the record-intake tests, the fixture will own a recording dialogs_ whose notices list collects informs. Each test calls file->setDialogs(dialogs_) and binds messages as a const reference to dialogs_.notices. The assertions stay as they are. A refused non-record file still produces exactly the format-error notice, and a successful write still leaves the list empty. I also have to make sure dialogs_ is never null when ask or inform runs.